The GDI and file-call tests in the Qt layer's own suites only check the layer against what we believe Windows does; nothing runs the same assertions on Windows itself. The opaque-text, object-lifetime and DIB-section test in the main-window suite is one of them, and its claim that DeleteObject refuses a pen still selected into a DC is in fact not what Windows does. These checks should run on both sides so that any real difference is found and written down, not silently built into a Linux-only test.

The main-window test draws opaque text into a 100×40 32-bit DIB section and checks the pixel behind the glyphs. It then selects a pen and expects DeleteObject to fail while the pen is selected, to succeed once it is deselected, and to fail again after that. Last, it expects CreateDIBSection to return null for a 24-bit request and for a zero width. Every one of these assertions is about the Win32 surface, not the window, yet it runs only against the Qt layer. So whatever the layer does becomes the expected answer. The pen case shows the risk: Windows marks a selected object and deletes it once it is deselected. A test that expects a plain refusal passes here and would fail on Windows, and nobody would notice. The 24-bit refusal is probably the same kind of claim and needs a check against Windows too.

The fix I want is to stop keeping this test in the layer-only suite and cover it in tests/conformance/, which runs the same tests on both sides. The file-call tests are moving there for the same reason. Where the two sides really differ, the conformance suite states it in one test that skips on Linux with its reason. The header's list of known differences gets the DeleteObject behaviour in plain words. I could instead keep the test here and add an `#ifdef _WIN32` branch. That would split one claim across two expectations inside a Qt-specific file, and nothing would ever build it on Windows. So I remove it.

What remains here should be only what belongs to the layer and its window. After the removal, the suite's includes and helpers need a look, in case the test was their last user. The conformance version should pin down the opaque box colour in 0xRRGGBB memory and the zeroed bits. It should also cover deselect-then-delete working and a second delete failing. The selected-object delete and probably the 24-bit request go in the difference test.